Several source and test files do not follow the project's formatting style. Some statements run past the line-length limit, some switch cases are indented wrongly, includes are out of order, and tables are aligned unevenly. The tree should be brought into line with the formatter so a formatting check passes cleanly and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In this trick test file, two single-line statements are too long for the configured column limit. One is the loop in DecidesByTrickValueAlone that places each seat's card into form->Deck with its static_cast index. The other is the `if` in LegalPlayOutsTotalTwoHundredForty that sets pick when an unplayed card follows the led suit. The formatter wants each body on its own indented line. That is all this file needs. The other files show the same job elsewhere: case labels indented inside switches, includes sorted (<optional> before <random>), short functions collapsed onto one line, and arrays realigned into columns.

I am applying the formatter's output exactly rather than hand-tuning the lines. Hand edits would only drift again the next time the formatter runs. I am leaving the following loop that keeps `if (...) pick = p;` on one line alone, because it already fits. Since this is pure whitespace, the only check is that the tests still compile and behave identically. No new test is needed, and the loop bounds, conditions and indices must stay exactly as they are.